The canvas tests for the express-slip layout, both the page-based one and the scene/view one, each carry their own copy of the same helpers: reading an item's stored numbers from the CKControl table, sending a synthetic mouse event, and doing a press-move-move-release drag. The copies differ only in which widget they target and which columns they read. The duplication should go. Both suites should drive the canvas and read back the template through one shared helper, with their behaviour unchanged, so that a fix to any of these steps reaches both suites at once.

Today this fixture's `stored` prepares its own QSqlQuery against CKControl. It binds kExpressSlip and the control name, reads CtlX, CtlY, CtlW, CtlH and CtlFontSize, and returns all -1 when the query fails or finds no row. Its `mouse` builds a QMouseEvent by hand. The button is NoButton for moves and LeftButton otherwise, the global position comes from page->mapToGlobal, and the event is sent straight to `page`. `dragBy` presses at the grip point, moves halfway, moves the rest of the way, then releases. The sibling view test does exactly the same against `view`, with different columns and a modifiers argument. Keeping the two copies in step by hand is where they would drift apart.

I'll move these into a shared CanvasHand header. It gets a `stored(db, checkType, name, columns)` that returns the ints in column order, a `mouse(widget, type, at, buttons, mods)`, and a `drag(widget, grip, delta)`. Each fixture keeps its thin wrappers, so the tests that call `stored`, `mouse` and `dragBy` don't change. `onPage` and `onView` stay local because they locate items differently. I'm passing the column list as a string instead of making the helper generic over the returned struct. That keeps the Stored and Row structs where they are, and each fixture unpacks n[0]..n[4] itself.

The edge case to keep is the missing-row result. The shared `stored` must still give -1 for every requested column, or tests that expect an item to be absent will read garbage or go out of bounds. The half-step move in the middle of a drag also has to survive, since it is probably what gets the canvas past its drag threshold. No new test is needed. The existing drag, nudge and font tests in both suites should pass unchanged, and that shows the shared helper behaves exactly like the two copies did.